A course sync today misses files that students can actually reach. If a course hides its Files tab, Canvas refuses the file list and no files are ingested, even when the modules link them. Files linked from the syllabus, and files linked or attached in announcements and discussions, are also skipped. Files that an earlier course sync already fetched are downloaded again, and a file replaced under the same name leaves its old raw copy behind. Ingestion should cover everything the student can open, avoid repeat downloads across syncs, and clean up replaced copies.

Right now `ingest` takes only a course id and name, so every run starts with no record of earlier fetches. When the file-list request fails, `fileListStep` logs an error for "all" files, sets `filesIngested` to the linked-item count, and moves on. The syllabus step stops once it has stored the syllabus item. The announcement and discussion steps append their topic items straight to `run.contents`, so the links and attachments in each message are never looked at.

The list refusal matters most. A forbidden or not-found answer usually means the Files tab is hidden, yet the module step already collects file ids and titles into `run.moduleFiles`. On that kind of refusal I'll fetch each module file's record one at a time and pass the result to the usual `fileStep`. I'll skip ids already in `run.linkedFileIds` and check for a stop request on every loop. A failed record fetch goes to `judge` first, so an expired session or a lost network still ends the run. Other fetch failures are recorded and the loop continues. This keeps a single file path instead of adding a separate module-only downloader.

For syllabus and topics I'll reuse `linkedDocuments`, because it already handles a page's linked files. It gains an optional attachment list, and a `topicDocuments` helper appends each topic item and then its linked documents. To avoid repeat downloads, `ingest` takes an optional shared `FetchedFiles`; when the caller passes none, the run makes its own. The caller that runs course syncs probably needs to pass one shared instance, which I still need to check. `dropReplacedFiles` removes metadata entries whose filename now belongs to a different current file id, and deletes their raw copies.

Tests should cover these cases. A forbidden file list still ingests module-reached files, and a topic attachment becomes a linked document. A second ingest with the same shared record does not re-download. A file replaced under its name loses its old metadata entry and copy. A stop during the module record fetches returns `stopped`.